Navigation tab captions that are too wide for the button are simply clipped at the edge. The user sees a fragment and cannot tell what the tab says, which happens easily in translated languages. A cut caption should visibly end in an ellipsis, and its full text should be readable as the button's tooltip.

In TAppNavButton::PaintContent I clip to rect() and draw the caption centred on a single line with DrawTextFlags. There is no DT_END_ELLIPSIS, so a long caption is chopped off mid-letter, and nothing records that it was cut. The tile, sidebar and base buttons have the same clip-and-draw pattern. The shared base class is gaining DrawFittedText, which draws single-line with an end ellipsis and notes any text whose horizontalAdvance exceeds the rect in cutTexts_. When the button has no tooltip of its own, event() then shows those cut texts as the tooltip. I replace my local block with a call to it, passing DT_CENTER | DT_VCENTER, and keep the enabled/active pen colour set just before the call.

I don't add a per-widget ellipsis, because I want the tooltip behaviour everywhere, and the base class owns it. An empty caption or a zero-width rect now returns early inside the helper.

A test should check three things. A narrow tab's caption is drawn with an ellipsis. The cut caption shows up in CutTextTip after painting. A tab whose caption fits yields an empty tip.